Message boxes raised by the main window, its view and the dialogs and runs it opens still go through a process-wide box handler. Tests must install and clear that global handler around each case, and one test's leftover handler can leak into the next. The app already owns a message-box object, and some parts, such as labels, already take their boxes from their owner. The window and its view should show their boxes through whatever box object their creator hands them, so that production uses the real GUI boxes and each test uses its own recorder.

Right now CMainFrame and CUpgradeKitView are built with only a parent. ConfirmClose asks the close-while-writing question through the free function platform::ShowMessageBox. The view builds its dialogs without any box object, so the path from a run to a box is a global that tests have to set and reset. The app's InitInstance already creates m_boxes as a CGuiMessageBox before the frame, and other pieces such as CFontStatic already take a platform::MessageBoxes reference. The frame and view are the gap.

I'll make both constructors take a platform::MessageBoxes& first, ahead of the parent, and keep it as a reference member. The frame passes it on to the view, and the view will probably hand it to each CMainDlg it creates. A default-constructed fallback to the global would keep the call sites unchanged, but it would leave the hidden dependency in place. A required reference makes every creator decide. The object has to outlive the window, and the header comments will say so. In the app it is created before the frame and owned beside it; I should check that it is destroyed after the frame too. In the view, the new m_boxes member sits before m_portChoice. Its initialiser order in the constructor still needs a look.

Every construction of CMainFrame and CUpgradeKitView has to change. In these tests each case gets its own testsupport::RecordingBoxes, including the discovery-failure test that already had one but did not pass it to the view, and the fixture that holds m_boxes next to m_frame. The tests should pin down that the boxes a case expects land in its own recorder, with no global handler in between.